The photo library picker takes any movie whatever its size. A movie bigger than the picker's file-size limit should be refused before any of it is copied, since copying it wastes time and disk. The refusal should state the movie's size and the limit in the picker's language, in plain MB or GB. Separately, the window check cannot watch the picker while it is busy, because a movie copy finishes too quickly. It needs a way, set from the environment at startup, to make the copy of one named movie wait until the choice is called off.

Today `copyPickedMovie` opens the source, creates the copy file and copies. Nothing before that looks at the file's size. The only limit checked is duration, through `movieExceedsLimit`, which rounds to the nearest second. The picker does have `videoMaximumFileSize`. I plan to check the size on the caller's side before the copy starts. In the driver that is a `FileUtil::fileSize` comparison. The library page's worker probably needs the same check, with both limits passed to it. What this file is missing is a way to put a byte count into words for the refusal.

I'll add `movieSizeText`. Under 1 GiB it gives whole MiB, rounded up, with " MB". From 1 GiB up it gives tenths of a GiB, rounded up, with ".0" dropped. That produces "4 GB", "2.5 GB", and "2 GB" for the 2 GiB limit itself. Rounding up matters. A file one byte over 2 GiB reads "2.1 GB", never "2 GB", so a refused movie never seems to match the limit. Exactly 1 GiB reads "1 GB".

For the window check, the hold belongs inside the copy. That is where the busy state really comes from, so the check sees the real spinner and the real cancel path, not a stub. I'll keep the held name in a mutex-guarded static, compare it with the source's `lastPathComponent`, and wait after the source opens but before the copy file exists. Only a `std::atomic<bool>` pointer is available, so the wait polls every 20 ms. It stops when the flag turns or after three minutes, so a forgotten hold cannot hang the app. With a null `cancelled`, as the driver passes, it does not wait at all. The name is set in `main` from the environment, before any window opens.

Tests should check that a sparse file truncated to 4 GiB, and one to 2.5 GiB in Chinese, is refused with the right title and text. They should also show that nothing was written, by reading the process's `wchar` before and after. The duration cases should confirm that 180.4 s passes and 180.6 s is refused at a 180 s limit.